The prompt layer can only ask questions whose answers are standard message-box buttons such as Yes, No and Cancel. Some questions need answers labelled with their own words, and today there is no way to ask them through that layer or to script them in tests. Dialogs with custom-labelled buttons should be available both in the real UI and in the test double. Escape or the close box should mean the last button, and tests should be able to record such a question and give its answer.

The Prompts interface offers message() with QMessageBox::StandardButtons, plus file and colour pickers. The scripted test double records each question as an Asked entry, whose Kind is Message, OpenFile, SaveFile or Color. It replays answers from a queue of variants holding a StandardButton, a QString or a QColor. Nothing in it can carry a list of button texts or return which one was picked. So I am adding a pure virtual that takes the button texts and returns an index. I am not trying to map custom texts onto standard buttons, because that would bend their meaning and lose the ordering.

In the scripted class I add a Choice kind, a choices list on Asked to record the texts, an answerChoice(int) to queue an answer, and int as a new alternative in the Answer variant. An index is a distinct type from StandardButton in the variant, so a queued button answer should not be taken by a choice, and that mismatch should count as unexpected. If there is no answer, the fallback is the last index, buttons.size() - 1, which mirrors Escape. The Qt implementation gives the last button RejectRole and makes it the escape button. An unknown clicked button also falls back to the last index. An empty list would give -1, which callers probably should not rely on. I am also reflowing clear() onto separate lines and aligning a couple of comments.

Tests should pin down that a choice records its caption, text and choices. They should also check that a queued index is returned, and that a missing answer yields the last index and is flagged unexpected.